The render harness's level switches have no tests. These are the grey background, the extra plane and triangle, grey ambient, the scope test, material removal and the benchmark copy count, and they reach into the current scene after a level loads and before it compiles. Nothing catches it if one of them silently stops working or starts touching a level it should leave alone. I want tests that load a small level into the current scene and check three things: the level is untouched with no switch on, each switch leaves its expected mark, and a benchmark run over a level missing its nodes dies with a clear message.

The harness acts on a level through two calls, postLoadLevel with the level's name and preCompileScene. Its public switches decide what those calls do to the current scene. The existing tests cover only the draw hooks: depth writes, pause and frame dumps. None of them put a scene under the harness, so the level-editing paths run untested. I'll add a fixture that opens the GL window with glwin::begin and makes a fresh eScene current. It puts one mesh in that scene, an egeo::Plane named "floor" whose eMaterial has a null texture, so there is a material for removeMaterials to strip. TearDown restores whichever scene was current before, so other tests don't inherit this one.

The first test is the baseline. With every switch off, the level should come out the same after both calls. The child count stays the same, the mesh keeps its material and _ambient[3] stays 0. I'll also check the background is (0.5, 0.5, 0.5). Since the scene's colour is never set here, that value is probably the scene's own default, so a later test has to set it to something else first.

The second test turns on greyBackground, plane, triangle, greyAmbient, scopeTest and removeMaterials together. Before the load I set the background to blue so greyBackground has visible work to do. After postLoadLevel I expect a grey background and an egeo::Plane named "Plane01" at the top of the scene. I also expect an eTransform named "Tri01Transform" holding "Tri01", _ambient[0] at 0.5 and _ambient[3] at 1. The scope test should leave a "$main-env" eEnvironment with three lights. The third is named "eyespace light" and has diffuse (0.3, 0.3, 0.3, 1). I assert the count before indexing so a wrong count fails cleanly and doesn't read past the array. The material check comes after preCompileScene, because that is the call expected to remove materials, not the load.

Running all the switches at once makes their effects overlap, but each one touches something different, so every expectation still belongs to exactly one switch. That is cheaper than a test per switch, each building its own window and scene.

The benchmark needs three named nodes. "medal" is an Actor with a Namespace script, "billboard" is an eGroup and "group" is an eTransform. With benchmarkCount at 2, the harness should log one line per node to std::clog, "benchmark: medal", then billboard, then group. I capture the stream and compare the whole text. Afterwards the scene should hold three children named "group", the original plus two copies, which I count by name at the top level. For the failure case I build a new scene that has only a medal, this time a plain eGroup, since the message says either an Actor or an eGroup will do. Loading it should die with "benchmark: billboard Actor or eGroup not found.". The regex escapes the dot so it matches only a literal dot.

Some things still need a look while wiring this up. The fixture's Plane constructor arguments have to match the egeo::Plane signature, and StreamCapture has to be reachable from this file. The new includes cover Actor, Namespace, Environment, Material, ProcGeo, Scene and Transform. Reassigning the fixture's eRef to the new scene in the death case drops the old one. The TearDown still restores the saved pointer, so that order is fine.